The C++ sources are laid out by hand and not consistently. Long calls and string literals are wrapped early at a narrow width, so short expressions get split over several lines. Meanwhile, chains of if/else-if are packed onto single lines, with the condition and the statement side by side. The same kind of construct looks different from file to file. I want one consistent, tool-enforced formatting style across the project, with a wider line length and every branch body on its own line. Then diffs stay small and nobody argues about layout. Behaviour must not change at all.

This benchmark-support header, like the testing helpers and the save code and its tests, follows no single layout. Some statements are wrapped at a fairly narrow width. The initializer list kEstimateTables spans two lines with alignment padding. The throw in check and in schema sits on a second line under its if. The sqlite3_prepare_v2 and sqlite3_open_v2 calls are broken mid-argument, and pick is a three-line body for one return. In insertFrom, by contrast, the cascade that chooses a SELECT expression per column is written as one-line if/else-if statements. That dense style clashes with the wrapping everywhere else. The testing helper's writeFullEstimate has exactly the same pattern, so this is a project-wide habit and not a quirk of one file.

The root cause is that layout depends on whoever last touched a line rather than on a formatter. My plan is to settle on one clang-format style and run it over all the sources in one pass, rather than fixing things by hand. It needs a wider column limit than the current wrapping implies, and short if statements must not stay on one line. A hand-edit would drift again. The formatter-only pass keeps the change mechanical, so it can be reviewed as "no semantic change". I considered keeping the narrow width and only splitting the if chains. But most of the awkward breaks, such as the PRAGMA table_xinfo prepare call and the QTemporaryFile name in uniqueFileBeside, come from the narrow limit itself, so widening is the part that pays off.

Under the new style, check, schema and pick collapse to single lines. The kEstimateTables literal becomes one line without padding, the open call rejoins, and the prepare call is split in fewer places. Each branch of the column-type cascade in insertFrom gets its own indented line, with the trailing else for values.otherTypes last. The order of tests stays the same: ID/MID first, then explicit column overrides, then TEXT, INTEGER, REAL and the fallback. That matters because the order decides which expression wins for a column. Elsewhere, the big pair tables in writeHeader and the QMap in the save test get re-aligned. A stray blank line in the test file disappears.

The edge cases are about meaning, not layout. Reformatting must not split a string literal, and it must not reorder the else-if chain. It also must not change which statement an else binds to. The chains have no braces, so I will check that each else still pairs with the intended if. In writeFullEstimate the "continue" branch for non-everyType columns sits in the middle of the chain, which makes this check important there. Japanese identifiers and literals must come through byte-for-byte, since they name real tables and columns.

Beyond this file, every C++ source in the project should be formatted in the same pass. The style settings should live in the repository so editors and any CI formatting check apply the same rules. Anything excluded from formatting should be a deliberate choice.

There is no new behaviour to test. The guarantee is that the existing unit tests and benchmarks build and pass unchanged. That includes the save tests that count rows and check typeof, and the benchmarks that fill estimates through insertFrom. A formatting check that runs clang-format in dry-run mode and fails on any difference would keep the layout from drifting again.